In the parameter panel, several controls sit away from what they belong to. The free solute's pKa fields appear on the "Deuxième soluté" row instead of beside the solute list that chooses that solute, and two pKa are shown as "pKa = x ; y" with no way to tell them apart. The second solute's concentration c₂' sits after the die on the c₂ row, has no unit, and its label can show while the field is hidden. Each field should sit on its owner's row, with a clear label and unit. The rows below must not move, and Tab should follow the new on-screen order.

Right now `layOutParameterPanel` places the solute list on its own row and moves straight to a new line. On the "Deuxième soluté" row it places the second solute's list, and after it the free solute's pKa: "pKa = ", `otherPKa`, then " ; " and `secondPKa` when the free solute is diprotic. On the concentration row it prints c₂ = field and " mol · L⁻¹", places the die, and then, past the die, the c₂' label (only when `secondSolute`) and the `secondConcentration` field. That field has no unit of its own. The label depends only on `secondSolute`, not on whether the concentrations are masked. So a masked panel can probably keep a stray "c₂' =" beside an empty spot.

The root problem is that each field went wherever there was room, not next to what it belongs to. The pKa describe the solute picked in the first list, so I'll put them right after `soluteList` on that row, `kFieldGap` (6 px) after it. A diprotic free solute gets "pKa₁ = " and "pKa₂ = ". A single pKa keeps "pKa = ". This keeps the existing test's arithmetic: 126 + 190 + 6 + 30 puts `otherPKa` at x = 352, and 3 px above the row top gives y = 41. Two fields at 40 px, plus labels, crowd that row. So in `ParameterPanel` I'll narrow `OtherPKa` and `SecondPKa` to 34. The layout test feeds its own sizes, so it is not affected.

c₂' moves to the second solute's row, after its list, and gets the same " mol · L⁻¹" unit as c₂. I'll pull that unit, with its raised "-1" in the small font, into a `Flow::unitPerLitre` helper so both rows draw it the same way. The label and unit appear only when `layout.secondConcentrationVisible` is set. From the test's expectation, that is probably `secondSolute && !masked`. When hidden, I still call `flow.field` so the rect exists, but no text is drawn. This fixes the stray label.

The rows below must stay put whatever the second row holds. `unitPerLitre` returns y to where it was, but it leaves the small font current. The symbol and field steps also shift y while they work. So I'll save `flow.y` before the c₂' group, restore it afterwards, and reset the font to `kLabelFont` before `newLine()`. That way the concentration row starts from the same line height in every case. With c₂' gone from the concentration row, the die is now the last thing there, and its position still comes from `flow.x` after the unit.

Tab order in `tabOrder()` should match the new reading order: the nature buttons, the solute list, `OtherPKa`, `SecondPKa`, the second list, `SecondConcentration`, then the beaker concentration, the reveal label, the die, the volumes and the indicator list. Another option was to keep c₂' after the die and only add a unit. But the die fills c₂, not c₂', so placing c₂' next to its own solute reads better.

Tests should pin down several things. The pKa move onto the solute list's row, to the right of it, and `secondPKa` sits right of `otherPKa`, with the "pKa₂ = " text present when diprotic. `secondConcentrationVisible` equals second solute and not masked. The "2'" text exists only when c₂' is visible, and " mol · L" appears twice then and once otherwise. `secondConcentration` lies on the second list's row, to the right of it. Finally, `concentration` and the rows below are identical across every combination of free solute, diprotic, masked and second solute.